Some mail exports end every line in CR CR LF because they turned each LF into CR LF twice. Text carved from such exports is handled badly. The empty line that ends a header block appears as "\r\r\n" behind a line feed, and it is not recognised. As a result, the body start, the multipart boundary taken from the header, the quoted header blocks and the line-ending style of the mail are all worked out wrongly, so the mail's end lands in the wrong place. A header block that ends in a line of CRs alone should count as ended, just as one ending in CRLF or LF does. Mails ended at a trace line should also end at the true start of the line break in front of it.

Several places in this file find the end of a header block the same way. They take the minimum of text.find("\n\r\n") and text.find("\n\n"). HeaderBlockAt, BoundaryOf and FindTextEnd each repeat this. FindTextEnd then adds 3 or 2 to get the body start. It decides lineFeedMail by checking whether the three bytes before the body are "\n\r\n". This only knows two shapes of empty line. For an export whose lines end in CR CR LF, the empty line is "\n\r\r\n", and neither pattern matches it. The header end is then found somewhere later or not at all, the boundary lookup in BoundaryOf fails, and the body starts in the wrong place.

I want one shared search instead of three copies: FindEmptyLine, returning an EmptyLineFound that holds the index of the line feed in front of the empty line and the index just behind it. It accepts a line feed followed by any number of CRs and then a line feed. That covers LF, CRLF and CR CR LF in one rule. The line reader is getting the matching rule, where a line of CRs alone reads as empty, so the two stay consistent. A third find("\n\r\r\n") would keep the min-of-finds pattern growing and still miss longer runs of CRs.

With the two indices, HeaderBlockAt returns up to lineFeed + 1, as before. BoundaryOf uses lineFeed as the header end. FindTextEnd takes behind as the body start, or data.size() when nothing is found. The line-ending style becomes "not found, or the empty line is a bare LF", which is EndsInLineFeedOnly, true when behind - lineFeed == 2. A CR CR LF mail therefore counts as CR-ended, like a CRLF one. When nothing is found the old code also treated the mail as LF-ended, so that behaviour stays.

The trace-line return has the same kind of flaw. It steps back over one CR at most, so a CR CR LF break would leave a stray CR inside the mail. LineBreakStart walks back over every CR in front of the line feed, and I use it there. TextLeftOpen in another file uses the same min-of-finds and should switch to FindEmptyLine as well. Edge cases for the search: CRs with text after them on the line are not an empty line. An empty line with no line feed in front of it does not count. CRs at the very end of the text with no closing LF do not count either. The `from` offset must skip earlier matches.

Tests should pin down the search across all three line-ending shapes, including which of two empty lines comes first, and that EndsInLineFeedOnly is false for CRLF and for CR CR LF. LineBreakStart needs cases for runs of CRs and for a break at the start of the text. FindTextEnd needs a CR CR LF header block followed by LF-ended old lines, with the mail ending after its body line. It also needs a trace line behind such a block, with the mail ending before the whole CR run.